In the File menu, "Restaurar valores anteriores…" sits right next to the read-only items "Comparar con el sistema" and "Diagnosticar conexiones…". Restaurar changes the system, so a small slip of the pointer can trigger it. It should be set apart from the read-only items. Comparar and Restaurar also have no keyboard mnemonics and should get them.

Today the File menu is built from a fixed list in MenuBar1::Untitled0(). The order is Comparar, Diagnosticar, Restaurar, then one separator, then Exit. The Window1 accessors and the header declarations follow that same order. Restaurar is the only item that changes the system, and it sits directly under the two items that only read. Its caption and Comparar's caption have no '&', so neither has a mnemonic.

My plan is to move FileRestaurar after FileSeparator1 and add a second separator, FileSeparator2, that splits it from Exit. I'll give Comparar "&C" and Restaurar "&R". None of the letters may clash with D or Exit's x. Adding a new Item is easier than changing the role of the existing separator, because every item is looked up by name through findItem.

Three places have to agree: the item list, the builder loop, and the Window1 accessors and declarations. A test should check the order of the actions in the File menu, check that both separators are present, and check that each mnemonic letter is unique.